The complementary-services report window ("Uso Racional > Reportes") has a search row that behaves unlike the other list windows. It filters an in-memory copy of the lines with its own prefix and exact-match rules. It offers no range boxes, does not share their keys, and its "?" button does not follow the stored automatic-search preference. The window also does not open wide enough for the lines grid, and the document boxes can be left editable. The search should work like the standard one everywhere else, and the window should be sized to its grid.

Right now FrmUsoRep builds its own search row out of CboCol, TxtBus, CmdBuscar and ChkBus. Cargar fetches every line of the document into lineas_ through CargarLineasServicio. Listar then filters that vector in memory: a case-insensitive prefix match on the chosen column, but an exact match on "Número de Servicios" and "Costo Unitario" when automatic search is off. The ChkBus handler writes the preference itself and toggles CmdBuscar. Cargar resets the combo and the checkbox by hand under signal blockers. All of this duplicates, more or less, what the shared search bar does in other windows, and it drifts from it. There are no range boxes. Enter behaviour and keys differ. The "?" state is set only when the box is clicked, not when the list becomes active.

The cleanest fix is to drop the hand-made controls. I will build them with CrearControlesBusqueda against VfxRep and lay them out with FilaBusqueda, putting the "Buscar:" label in front of that row. A BarraBusqueda owns the behaviour. I set enterSoloTecleado so that Enter only searches once something has been typed, and wire its buscar to Buscar. The alternative is to keep the in-memory filter and feed it the bar's criterion. But then I would be re-implementing column matching and ranges here. CargarLineasServicio is already gaining an optional BusquedaLista pointer that turns the criterion into SQL conditions over a subquery with named columns, so the filtering moves into the query. That means lineas_ goes away. Listar(db, busqueda) reloads the lines every time, passing the criterion only when it is a real search. Buscar therefore has to run inside Datos().Ejecutar. Cargar calls Listar(db, false) after Vaciar, Preparar with the four column names (default 1), and MostrarCajas. The empty-result message now depends on whether this was a search, not on whether TxtBus held text.

For the "?" button I override EstadoFijado. When the state is Activa I call CargarPreferenciaBusqueda on the bar's chkBus and cmdBuscar. Otherwise cmdBuscar is disabled. The same hook keeps TxtDoc, TxtNro, TxtObs and TxtTot disabled, because they only show data and must never be typed into. Vaciar now also clears those four boxes and the bar, so a fresh document does not inherit the old header. FijarCampos has to list every box the bar owns: cboCol, txtBus, the three txtBu range boxes, and chkBus in the enabled set.

For sizing, I hoist the column widths into a file-level kAnchosLineas. FijarAnchoDisenado uses them on VfxRep before the search controls are created, and ConfigurarAnchosGrilla still uses the same vector, so the two cannot drift. I also connect VfxCab to the window without the default action (the false flag). ConectarTeclasVista links the bar, both grids and CmdImprimir, so keys move between them the way the shared view expects.

Edge cases to watch. A search that matches nothing must still rebuild the header and leave the total at zero with the "con esa búsqueda" message. The prestaciones out-parameter is no longer needed here, so it is passed as null. Traslado documents use a different unit-cost rule inside the query, and the search on "Costo Unitario" should compare against that computed value. That still needs a look in the query side.

Tests should open the print view of a saved laboratory document and check three things. The window is at least as wide as the designed grid. The four document boxes are disabled. "?" follows the stored preference. A search by "Servicio" should narrow the lines and the total, and Enter on an empty box should not search. The shared Laboratorio fixture in the test helper keeps those cases short.